When a provider's pool queue is full, or a request otherwise ends in an error reply produced on the reply thread, the connection stops keeping a read waiting as soon as the request is complete. Nothing then holds the connection until that reply arrives, so the client may never get its 503 or error response. Every such reply should reliably reach the client, while requests answered on the spot behave as they do now.

Today `write` on the provider response writer returns a bool that is true only when a pool has taken the result. The handler stores that in `providerTimeoutArmed_`, and `didRead` keeps reading a completed request only while that flag or `lingering_` is set. The bool merges two different non-pooled outcomes. One is an immediate request answered on this loop, whose response is already being written and holds the connection. The other is an error reply, a full pool's 503 among them, that is still in flight on the reply thread. In that second case nothing holds the connection in the meantime, because the pending read is what keeps it alive. So the connection can be gone before the reply lands, and a client that goes away is not noticed either.

I'm replacing the bool with a three-valued `Dispatch` of pooled, answered and replying. It says where the result went more plainly than a second bool or an out-parameter would. The handler arms the time-out only for pooled, and it stops reading only for answered, which it records in a new `answeredAtOnce_` member. The read condition becomes an incomplete request, or not answered on the spot, or lingering. I still need to check where `providerTimeoutArmed_` is reset between keep-alive requests, because `answeredAtOnce_` probably needs the same reset, and I need to check the writer's implementation so it returns the right value on each path. A test should fill the pool's queue and assert that the 503 reaches the client. It should also assert that an immediate request still skips the extra read and that a pooled request still gets its time-out response.